The device-road worker in this test only registers its links with the kernels when it runs over shared memory. Over the RoCE device road, the kernels get no transport registration table at all, so they do not learn which servers serve the worker's tag or which road each one uses. The communicator does register in that case. Now that a failed round has to send an empty request to every server it missed, the kernels need that table on both device roads. The worker should register its links the way the communicator does, whichever device road it uses.

Today `RegisterShmLinks` builds an `EsTransportRegTable` from the two shared-memory links. For each link it casts to `TransportShmEvent`, takes the member buffers, and fills an entry with the SHM_EVENT type, the rank id `i + 1`, `kTag`, and the two buffer addresses and sizes. It then sets `psNum` and `shmNum` to 2 and launches the `RegTransport` kernel. `DeviceWorker` calls it only when `road == Road::DEVICE_SHM`. On the RoCE device road, the kernels therefore never see the tag's servers. The lookup executor now lists its servers from the envelope templates' `commType` (ROCE or SHM_EVENT) so it can seal a failed send. A worker that skips registration probably leaves the kernel side without the ROCE entries, unlike a real communicator.

I want one registration that takes the road. Every entry always gets `rankId = i + 1` and `kTag`. On a road other than `DEVICE_SHM`, the entry is typed `ES_COMM_TYPE_ROCE` and carries no buffers. The cast to `TransportShmEvent` must happen only on the shared-memory road, because on RoCE the links are not shm transports. `shmNum` then has to count the entries actually filled as shared memory, not stay a fixed 2, while `psNum` stays 2. I keep the helper's signature close to the current one and pass `road`. The caller then calls it whenever `RegisterHostKernels` succeeds and still returns 3 on failure. Branching in the caller and writing a second RoCE-only helper would duplicate the rank and tag setup.

A test should pin down that the RoCE device road registers two ROCE entries with `shmNum` 0. It should also check that the shm road still registers two SHM_EVENT entries with their buffers and `shmNum` 2. Finally, with the new fault hook in `SendFromDevice` and `SendUpdateFromDevice`, a failed lookup on either road should end with the servers' answers rather than a time-out. That last part probably needs a check against the kernel side.